Running a generated per-record statement through the data module means copying every value into an owned string and handing over the text and values separately. This happens for every field of every record. A wrong number of values is not caught up front. Separately, reopening the database should never reuse lookup queries opened against the previous attachment.

Today the only way to run a parameterised statement is `ExecSQL(sqlTEXT, values)`. It fetches a cached query from `statements_` by text, passes a vector of `std::optional<std::string>` to `SetParams`, and runs it. A `BoundStatement` now carries a shared shape, a `const std::string&` `Text()` and `SqlValues()`. So I can add an overload that takes the statement itself. It binds each value's `Bound()` view directly through `Params(i).SetString`, or `Clear` when the view is nullopt (SQL NULL). This skips `Values()`, which builds owned strings.

Before binding, I compare the value count with `ParamCount()` and throw `std::invalid_argument` naming both counts. A mismatch then fails clearly instead of binding partially. A value widened beyond its place gets its own shape, with different text, so the text-keyed cache probably just holds a second prepared query for it. That still needs a check.

In `AbrirBanco`, the named lookup queries are opened only when not `Active()`. After a fresh `Attach` they could still belong to the old connection, so I forget them before the reopen loop.

Tests should cover:
- NULL binding
- the mismatch message
- a widened value executing correctly
- lookups reopening after a second `AbrirBanco`